A KeyPress handler on a text field can change the typed character, or set it to 0, but the Qt build ignores what it leaves. The field always takes the original key, though the Windows build honours the handler. Both platforms should behave the same way.

Right now CharacterKeyFilter emits characterTyped with a std::int16_t reference. It then always lets the original event through, on the stated assumption that no receiver changes the code. That assumption breaks as soon as a handler rewrites the code. The Windows KeyPressField already takes a handler and uses the code the handler leaves, so I'll have the filter take the shared KeyPressHandler from formevents.h instead of a signal. I'll run it through the shared RunKeyPress, so both platforms read the result the same way.

There are three outcomes. An unchanged character lets the original event pass. Nothing (0) swallows the event. Any other code swallows the event and sends a synthesized key press in its place. Backspace, Return and the Ctrl+C/V/X/Z control codes need real keys and modifiers, because a QLineEdit won't act on bare text for them. Sending the replacement re-enters eventFilter, so I need an m_typingReplacement guard to stop it being filtered again. Tests should cover unchanged, zero, a substituted letter, and 8 and 13.